The rMQR decoder corrects each block with its own Reed–Solomon helper, which sits apart from the shared error-correction code. It should use the common generic correction routine over GF(256), so every symbology relies on one tested, maintained implementation rather than separate copies.

Today DecodeGrid splits the codewords into blocks and calls CorrectBlock on each, passing blocks.checkWordsEach. On success it appends the first dataOf(b) bytes of the block to the data buffer, and on failure it returns std::nullopt. CorrectBlock comes from a standalone ReedSolomon.h header. The error-correction code is probably being moved under an errorcorrection directory and made generic over the field, so I switch the include to errorcorrection/ReedSolomon.h. I then call CorrectErrors<Gf256> with a ReedSolomonCode built from checkWordsEach, which keeps the same check-word count per block.

The control flow stays the same. Correction still works on the block in place, and a failure still aborts decoding. I need to confirm that CorrectErrors returns something usable as a boolean and edits the vector in place, as CorrectBlock does, and that the Gf256 primitive polynomial matches the one rMQR uses. Any other callers of CorrectBlock probably need the same update. Tests should pin down that symbols with correctable errors in each block still decode to the same content, and that uncorrectable blocks still yield nullopt.